The route report dialog and the stop-routes popup still expose their child widgets under generic names such as Label1 through Label7, Image2 and BitBtn1. Someone reading the tests or the dialog code cannot tell which label holds the fare, the length, the time or the list of rides, or which control closes the dialog. These members should get names that say what each one shows or does. What each dialog displays and how it is laid out must not change.

The test for RouteReportDialog reaches straight into the dialog's public members. It reads the rides text from Label7 inside the modal callback and clicks BitBtn1 to close the dialog. After ShowReport returns it checks Label4, Label5 and Label6 against the fare, length and time texts, checks the fixed captions on Label1, Label2 and Label3, and checks the geometry of Image2 and BitBtn1. The numbered names tell a reader nothing. I rename each member after its role: fareLabel, lengthLabel, timeLabel and ridesLabel for the values, fareCaption, lengthCaption and timeCaption for the captions, lengthImage for the 32×32 picture beside the length row, and closeButton for the button.

This is a rename only. The caption strings keep their exact padding. The geometry checks still expect QRect(48, 41, 32, 32) for the image and QRect(208, 288, 91, 25) for the button. The \r-to-\n conversion of the rides text stays the same. If any of these values changed, the rename would have broken something. I thought about giving the dialog accessor methods. Direct member access is how the tests already work, though, and renaming keeps the change small. I read Image2 as the picture on the length row because of where it sits, and I'll confirm that in the dialog source before I settle on lengthImage.

The dialog's header and source need the same renames, and so does every caller that touches these members. StopRoutesPopup follows the same pattern, so its Label2 and Label3 become stopNameLabel and routesLabel, and its test needs updating to match. A project-wide search for the old names should catch any leftovers. The existing assertions already pin the behaviour, so once they are updated they are all the test needs.